Games whose pictures or sounds have names like "50%.png" or "wait...png" fail to load those files today. They are refused as if the name tried to leave the game folder. "%" and dots inside a name should count as part of the file name, so these files load. The refusals that matter should stay: names that climb out of the folder, hold ":", or follow a link out of the game folder.

Right now IsSafeDataFileName sends every name through the strict general gate. It uses IsSafeRelativePath(1, …) for names below the game folder or data folder, and PassesPathGate for a data folder the player picked. That gate is built for paths in general, so it judges the file's own name too harshly. The existing test expects "%TEMP%/x.png" to be refused, and names like "Picture/50%.png" or "Picture/wait...png" are probably refused by the same rules. I want a separate check made for loaded file names. It refuses any component made only of dots (".", "..", "...") and any ":". After that, only links are judged: LinksStayInGameFolder when the name sits under the game folder or a data folder with no way out, and HasLinkLeadingOutside when the data folder is the player's own.

The one leading "../" that names the game folder still works, and I run the check on what comes after it. A case I have to get right: "a..b.png" must pass, and "Picture/.../x.png" must fail. The header comment needs to describe the new rules. Tests should flip "%TEMP%/x.png" to true. They should add cases for "50%.png", "wait...png" and "a..b.png" under "Picture/", and "a..b.png" after "../" too. They should add refusals for "Picture/.../x.png" and "../Data:x.png". Finally, a graphic-cache test should load files with such names and produce no reports.